Neither the sales entry nor the cash hub's billed orders can show a sale's payment plan (its instalments). The cash desk already has a payment-plan window, but nothing opens it from those places. Operators need to see and arrange a sale's instalments where they create or bill it.

Today the cash desk registration function only registers windows with ActionRegistry by name: TfrmSangria, TfrmAbastecimento and the others. The receivables side, which is probably where the sales entry and billed orders live, has no way to reach the cash desk's TfrmParcelamentoCaixa. I don't want receivables to include cash desk headers, because that would make the dependency run the wrong way. So receivables gets a hook, SetSalePlanOpener, that takes a callback with a parent widget and a SaleForPlan. The cash desk fills that hook in from RegisterCashDeskWindows, next to the window registrations. This fits better than a named ActionRegistry entry, whose factory only receives an owner widget and has no way to carry the sale.

The callback builds the dialog on the stack, with the sale and the parent, and calls exec, so the plan opens modally. TfrmParcelamentoCaixa needs a constructor that takes the sale and the parent. The receivables code still needs a look at what it does when no opener has been set, for example in a build without the cash desk. A test should check that after registration, calling the receivables opener shows the plan dialog for the sale it was given.